When the game tries to start fresh save data and cannot write it (a full disk, a file size limit), it shows the "save data is corrupted" box again each time. That blames the data, not the write. Each failed try should say the new save data could not be written, naming the file and the system's reason, including the last try before the game gives up.

In this test the start-up finds damaged save data, and each "create new data?" answer of Yes fails, because the file-size limit makes the write fail with "File too large". Today the next box is kCorrupted again. After the third failed try the game goes straight to kClosed, so that last failure is never reported. The cause is probably that the retry path loops back to the start-up corruption message instead of reporting the write error it just got. The player is told their data is damaged when the real problem is the disk or the limit.

I want each failed write to raise its own box: "The new save data could not be written.", then MainPath(), then the system's text for the error. That makes three such boxes, then kClosed, while g_bQuitRequested is still set and nothing is left at the main path. Using the system's reason, not fixed wording, keeps this in line with the write-failure boxes that the damaged-save test checks for read-only folders and full disks. The test pins the exact box sequence.